When a serial trace is running, conversations with the radio are not recorded, because the port has no way to pass its traffic through a recorder. Every radio session should be captured whenever a trace is active, so link problems can be examined afterwards.

Right now TCustomCommX::Open gets its device from m_deviceMaker if one is set, or from pf::CreateSerialDevice otherwise. It opens that device on the path and keeps it in m_device. The only hook is the device maker, and tests already use it to swap in a device that refuses a setting. If I reused that hook for tracing, the recorder and the test double would fight over one slot. So I'm adding a separate DeviceWrapper. It takes the device Open produces, whatever its source, and returns a layered one, which lets a test device and a trace recorder stack. An empty wrapper leaves everything as it is today.

In Open, the wrapper has to be applied before device->Open(path), so the recorder sees the open and every byte after it. OpenRadioPort is the single entry for radio talk, so it sets SerialTraceWrapper() there, just before comm.Open(). What that wrapper does when no trace is running still needs checking. A test should pin down that the wrapper receives the maker's device and that the wrapped device is the one opened and kept.